The condition "△□□□是直角三角形" (triangle ABC is a right triangle) cannot be drawn. Sentences of this kind (-21) have no drawing routine, so the figure never gets a triangle with a right angle. The user should place A and B freely, then pick C only somewhere on the line through A perpendicular to AB. The figure should show all three sides and a right-angle mark at A. The right angle must hold by construction, not by where the user happens to click. That matters because later deductions and redrawing rely on the figure being a true right triangle.

Today `draw_by_kind` routes -20 to `draw_any_triangle_condition` and -47/-48 to `draw_triangle_measure_condition`. Kind -21 has no case of its own, so whatever happens to it is not a drawing of a right triangle. The neighbouring condition drawers get A and B through `place_input_points`. For a constrained point there is the `constrained_click` pattern with a predicate on the click record. I'll follow that: add a case for -21 that calls a new void drawer, and declare it in the header next to its siblings with the sentence as the comment. It returns nothing, like the plain triangle drawers. It does not take the -1 convention that the isosceles drawer uses.

When C is still unset (slot 2 is 0), I put A at the right angle. I rotate AB by a quarter turn about A: the offset (ux, uy) is (pb.y−pa.y, pa.x−pb.x). I create a helper point there and a helper line through A and that point. If `helper_line` returns 0 I give up quietly. Only a click classed as a line hit on that exact perpendicular is accepted. After the click I repaint any guide-segment marks that are on the board, remove the helper point, and draw AC. I name C, give it freedom on a curve and bind it to AC, so later moves keep the right angle. C's position along the perpendicular goes into slot 7 as a thousandths ratio of the offset vector. When AB is nearly vertical (|Δx| below 5), the x-offset is tiny, so I divide by ux instead to avoid a near-zero divisor. When slot 2 is already filled, none of this runs and only the sides are drawn.

In both cases I draw BA, AC and BC, store them in `picked_lines[0..2]`, and call `mark_lines_perpendicular(ba, ac, -1)`. Tests should check these things. First, C lies on the perpendicular at A. Second, slot 7 rebuilds C from A and B, for both a general and a nearly vertical AB. Third, the right-angle mark is present. Fourth, a cancelled click leaves slot 2 at zero.